Decoded frames are copied out of the decoder into a separate picture before they are converted, which costs a full copy of every frame. Frames should be converted straight from the decoder's memory, and that must still match ffmpeg's output even when decoder rows are padded wider than the picture.

Today LibavVideoDecoder::read copies each shown AVFrame into contiguous planes with av_image_copy_plane. The copy drops libavcodec's per-plane linesize padding. DecodedSource then wraps that YuvPicture from its pool. I want next() to return a reference-counted clone of the frame instead, with the conversion reading through the frame's own linesize. That saves the copy, and the decoder keeps going into other buffers. It means YuvView needs separate luma and chroma strides. YuvPicture::view sets those strides to the width and the chroma width. Every converter that walked the planes as contiguous rows probably still needs a look so it uses lumaRow, cbRow and crRow. The picture must stay valid after the decoder is gone and on the render thread.

The risk is code that still assumes stride equals width. That only goes wrong when the two differ. A 157x91 yuv420p frame has an odd width, an odd chroma width and rows narrower than the decoder's padded linesize. So the comparison test should gain an odd-size ffv1 file that goes through the decoding module and must match ffmpeg's output.